The layout of the device's vertices (position x, y, z followed by texture u, v) is spelled out by hand in several places. The GL attribute setup uses offsets 0 and 12. The draw validation uses a literal 20 bytes. The CPU frame path reads five floats by index. The strip-to-triangles index generation also sits inline in DrawPrimitive. These copies can drift apart. The layout, its GL binding and the strip handling should each be defined once and shared, with no change in behaviour.

Right now CpuFramePath::NoteShown copies five floats out of each vertex into a float[5]. It treats v[0..2] as position and v[3..4] as texture coordinates when it projects the triangle and scales the coordinates by the texel size. Device9 carries the same knowledge in other forms. ApplyState hard-codes glVertexAttribPointer calls at offsets 0 and 12. DrawPrimitive checks stride_ against a literal 20. Nothing ties these together, so a change to the vertex format would have to be found and fixed by hand everywhere.

I want one DeviceVertex struct in GlShaders.h, next to the GL binding helpers BindDeviceVertices and UnbindDeviceVertices, so that the layout and its attribute pointers live together. NoteShown will memcpy into a DeviceVertex and use v.x, v.y, v.z, v.u, v.v. The copy size then follows sizeof(DeviceVertex) and no longer depends on the array length. DrawPrimitive's stride check and end-of-stream bound will use sizeof(DeviceVertex). I have to confirm that the struct has no padding, so its size really is 20 bytes. A static_assert is probably the way to do that. I'll also update the comment on Draw to refer to DeviceVertex. The strip index generation moves into a StripAsTriangles object that Device9 holds in place of its std::vector, and that means dropping the vector include there.

Behaviour should not change at all. A test should still get the same shown extent for a textured quad, whether it comes as a strip or as a list. It should also check that DrawPrimitive still rejects a stride below the vertex size and a stream that is too short. Strips should still draw with the same winding.